CurrentMotorIndex repeats, step for step, the script-reading, preparing, pressing and cell-clicking that other CLI commands also do to drive a selection session. The aim is to have one shared way to drive a session, so that every command resolves "current motor" the same way and fixes land in one place.

Right now CurrentMotorIndex builds a SelectionSession on a RecordingMessageSink. It reads a SessionScript from the options, command and AnyFieldOption, then prepares and presses it. It counts the row as current only if the last action was not refused, the last search was not maintenance, ClickCell on script.select and script.column succeeds, and katalogIndex is above zero. That sequence is probably copied into other command handlers, so they can drift apart.

I'll move everything up to and including the click into a shared DriveSession(ctx, s, options, command) that returns whether the session reached a clicked cell. Here I keep only the katalogIndex > 0 check and the UsageError message. The helper has to keep the same order and short-circuiting. It must not click when a refusal or a maintenance search has already happened. The other callers still need a look so they can use the helper too. Tests should check that a refused action, a maintenance search, a failed click and a zero index each still raise the same UsageError.